A hint has to quote the one sentence it comes from, but today the only way to get text is a whole caption from a pattern. Add a way to build a single line's text from the same sources, with no line break. It must match exactly the matching line of the assembled caption.

Right now Assemble walks every line of a pattern and writes out each item inline: colour, word, text key, blank, stop, comma. Between the lines it adds the line break, before each line after the first for Join and after every line for Append. A hint needs just one of those lines. If I copied the item switch into the hint code, the two would drift apart. So I'll lift the per-line loop into AssembleLine, declare it in the header next to Assemble, and have Assemble call it. The only thing left in Assemble is the line-break placement. Text keys are still asked for in order, once each, because the lines are still built in sequence.

The test should pin down that the two agree. For every pattern for 3 to 5 cars, I split the assembled caption on "\r\n". For Append I drop the trailing empty piece. The piece count must equal pattern.lines.size(), and each piece must equal AssembleLine for that line, using fresh Fake sources. The test needs QStringList.